When FTP auto-connect is enabled, startup connects to the FTP server synchronously in the middle of the startup sequence. A slow or unresponsive server delays camera start and surveillance. Startup should finish without waiting on the server, and the auto-connect should not stop for user interaction.

Right now RunStartupSequence loads the FTP settings and calls FtpConnect inline, then bails out if shuttingDown_ was set during the wait. Everything after that waits on the FTP handshake: the camera auto-start steps, the settings write and the tray minimisation. If the server is slow to answer, surveillance starts late for no good reason. I will keep LoadFtpSettings where it is and post the connect with QMetaObject::invokeMethod using Qt::QueuedConnection. That way it runs from the event loop once the sequence returns. I prefer this to a thread because FtpConnect probably touches UI and the ftp object's state.

The deferred call lands in a new ConnectFtpAfterStartup. It checks shuttingDown_ first, since shutdown may start before the event loop reaches it. It also sets flags_.FtpUnattended around the connect and restores the previous value afterwards. Because the connect now runs on its own after startup, it probably should not raise prompts. I still need to confirm that the ftp code actually reads FtpUnattended. A test should confirm that cameras start before the connect is attempted. It should also check that no connect happens if shutdown begins first, and that FtpUnattended is back to its prior value afterwards.